The messages a script produces when it breaks the size limits (too many lines, or a line that is too long) are fixed Russian strings. They cannot be translated, so users running the program in another language still see Russian. These texts should be translatable like the program's other user-facing messages, so a translation can supply them.

At the moment LimitFault assembles its message from QStringLiteral pieces. One piece says the script has more than kMaxScriptLines lines. The other says line N is longer than kMaxScriptLineLength characters. Both get the suffix saying the script was not run. Translation tools cannot pick up literals like these. The syntax report, the fault descriptions, the chart module and the settings notices are getting the same treatment, so this file should follow them. The code is a free function in an anonymous namespace, with no QObject and so no tr(). I'll call QCoreApplication::translate with an explicit context, "ScriptInterpreter", and include QCoreApplication.

Each placeholder stays inside its source string, and .arg is applied after translation. That way a translator can reorder %1 and %2 in the line-length message. The suffix becomes its own translatable piece and is still appended to the message. The fault number stays ScriptFaultKind::Overflow. A test should check that, with no translator installed, both breach kinds still give exactly the current Russian text with the right numbers filled in. Whether the new context actually gets extracted into the translation files still needs a look.